Two problems with network streams. First, a stream opened only to read its tags (a title probe) gets no song title, because the title only arrives with the first metadata block, which comes after the open has returned. The caller should get the station's first title straight from the open. Second, freeing a stream while the server has gone quiet can stall the caller for up to a poll interval. Freeing runs on the window's thread, so it must return promptly, well under a quarter of a second, however silent the line is.

Today the URL decoder returns from the open once the response headers are in, so `tags(4)` is ready at once. `tags(5)` only fills in once the reader has pulled in the first metaint block and parsed its metadata. The existing station test works around this by draining until `tags(5)` has a value and then draining the rest. The other test, named "…AndNoneBeforeTheFirstBlock", even pins the empty-before-first-block behaviour. So a caller that opens, reads tags and frees never sees "Alpha". Freeing has a separate issue. The reader thread probably blocks in a poll with a timeout of about a second, and teardown joins it. On a line that has stopped sending, the join waits out whatever is left of that poll.

For the title, I want the open to wait for the first block whenever the server declares `icy-metaint` and metadata was requested. The wait must stay bounded by the existing open timeout, and it must not apply when there is no metaint. Otherwise a plain MP3 or a station without metadata would hang the open. A first block with an empty title must still let the open return. For freeing, shortening the poll timeout would only shrink the stall and cost wakeups. The better way is to wake the reader on close, through a wake descriptor in the poll set or by shutting down the socket before the join. Then the reader leaves at once, whether it is sitting in a poll or a read.

Other tests need adjusting too. In the station test, `tags(5)` is checked right after open and should equal "StreamTitle='Alpha';StreamUrl='';". A single drain should then end the stream, leave the title at Beta, keep the frame count within 4000 of `kMp3Frames`, and have a peak above 0.3. The no-metadata test loses its "none before the first block" claim and its name. Its body probably needs a look for any assertion that `tags(5)` starts empty. The library-level callers get the title straight after `StreamCreateURL` too.

For the free, I add a test whose server sends an ICY header with no metaint and 8000 bytes of MP3, then waits for the client to close. The test opens, sleeps 50, 400 and 750 ms so the free lands at different points of a poll cycle, and expects `reset()` to finish in under 250 ms each time.